When the daily-events timer tick hits a configuration file it cannot read, such as a folder in its place, the error is reported but the timer never starts again. Scheduled backups then stop for the rest of the session. The timer should keep running, so backups resume once the file is readable again.

Right now tmrDailyEventsTimer stops fTmrDailyEvents at the top, so a long backup or a sound never overlaps the next tick. It then builds a BackupTimetable from fOptions.ConfigFile, runs Tick, and calls start() only as its last statement. If building the timetable or ticking throws, for example because the configuration file is unreadable, the exception goes to the application's handler and the start() line is skipped. The timer stays stopped until the program is restarted. Adding a try/catch here would swallow an error that the global handler is meant to report, so I want the restart to happen during unwinding instead. A small local struct whose destructor calls start() does that, and the exception still passes on to be reported.

The restart has to respect shutdown: when fClosed or fTerminated is set, the destructor must not restart the timer. The test should set fLastDay so the tick really tries the daily events with a folder at the config path. It should queue the tick through the exception handler and check that one "Error" warning naming Orbitra.cfg appears and that the timer is active afterwards. It should then check that FormClose still reports a second warning and finishes.